The update check offers a download whenever the server's version text differs from the local one, whether it is older, newer or garbled. Where manifests are signed, that is too permissive: an older signed manifest served again would still offer users a downgrade. In signed builds, only a strictly higher major.minor.revision, compared field by field as numbers, should be offered. A lower or equal version should be treated as up to date. An unreadable version should offer nothing, and a check run from the menu should report it as a failed check. Unsigned builds should keep today's behaviour.

Today Decide takes the optional server version, the local version and whether the user asked from the menu. It returns Silent, SayUpToDate or OfferUpdate. No server version means Silent. Equal text means Silent at start and SayUpToDate from the menu. Any other text means OfferUpdate. The current test pins exactly that: "1.0.9", "1.2.0", an empty string and "1.1.0 beta" are all offered against "1.1.0". A plain text comparison cannot tell older from newer, so once manifests are signed, an old signed manifest is as good as a new one and would still produce an offer.

Which rule applies depends on the build, because unsigned builds should not change. So I give Decide a fourth parameter, a VersionRule with AnyOther and HigherOnly. The caller passes ManifestTrust::OfferRule(), which returns HigherOnly when kManifestSigned is set and AnyOther otherwise. I could have Decide read the signing flag itself. But that would tie the pure rules to the build's key setup, and the tests could not cover both rules in one binary. Passing the rule keeps Decide testable for both.

Under HigherOnly, both versions parse as exactly three decimal fields, each at most 65535. The fields are compared as numbers, so "1.10.0" beats "1.9.0", and "01.9.01" counts as 1.9.1. "1.09.00" equals "1.9.0" numerically, so it must come out like an equal version: Silent at start, SayUpToDate from the menu. The plain text-equality check would miss this. Lower versions such as "1.8.99" and "0.99.99" behave the same way. Some server values do not parse: two or four fields, an empty string, an empty field ("1..9", "1.9."), trailing text ("2.0.0 beta"), a sign ("-2.0.0"), a field of 65536, or a non-digit. These must never offer. At start they stay Silent. From the menu the user asked, so silence would be misleading; that needs a new Outcome, SayFailed, reported with the same failure message the check already uses when a fetch fails.

The header comment gets the new rule and this failure case. The caller's switch needs a SayFailed branch, which for now tells the user the check failed. It is probably worth hoisting that message into one constant, since the fetch-failure path uses the same text. Equal-text and missing-version handling stay first and apply under both rules, so those outcomes do not depend on the rule.

In the tests, the equal-version and no-manifest cases should loop over both rules, to show those paths do not depend on it. The existing "any other text" test becomes the AnyOther case, runs both menu modes, and keeps the same inputs, including "" and "1.1.0 beta". These should still be offered under that rule, which confirms unsigned behaviour is unchanged.

The new HigherOnly test uses a table against local "1.9.0". Each entry gives the expected outcome at start and from the menu. It covers higher versions (patch, major, a two-digit minor, leading zeros, the 65535 bound), equal versions written differently, lower versions, and every malformed shape listed above. The 65535 and 65536 pair pins the upper bound exactly. "1.09.00" pins numeric equality. The malformed rows pin the split between Silent at start and SayFailed from the menu.